The helpers that generate test recordings and NMEA logs all call their settings object `spec`. That generic name does not say that these are the parameters being asked of the generator rather than what the output file ends up containing. Rename them to a clearer, consistent name without changing behaviour.

Right now `make` builds a `mediagen::RecordingSpec` called `spec`. It sets an Mp4 container, 1920 by 1080, 30 fps, the given seconds, a two-second GOP, the rear flag and faststart, then passes it to `writeRecording`. Several test fixtures build `RecordingSpec` or `NmeaSpec` objects the same way, also named `spec`. Next to code that probes or inspects the written files, `spec` blurs the line between what we asked the generator for and what came out. I'll call these local objects `wanted`, which states their role. Renaming the types themselves would reach into the generator's interface for a readability fix, so I'll leave the types alone.

This is purely a local rename. Every field assignment and argument stays exactly as it is, and so does the error handling, including the `make:` message to stderr and the return of 1. I'll apply it in each helper that builds these objects so the naming matches everywhere. In the fixture that already names its `NmeaSpec` `nmea`, that variable is distinct and can stay as it is. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged.